Several source files don't match the project's current formatting style. One-line function definitions such as KeyFromVirtualKey, VirtualKeyFromKey, LowByte, Text and ConfigSectionName put the whole body on the signature line, and some brace-initialized arrays wrap differently from what the formatter produces. Bring these files into line with the formatter's output so that later edits produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

Right now the key-mapping file has short lookups like KeyFromVirtualKey and VirtualKeyFromKey written as single-line bodies that index kLookup.keyOfVirtual and kLookup.virtualOfKey. The kNumpad array initializer is wrapped at five entries per line. The config code has LowByte, both Text overloads and ConfigSectionName squeezed onto one line each. The formatter configuration probably no longer allows short functions on a single line and packs initializer lists up to a wider column limit. So rerunning it rewrites these spots, and every unrelated edit picks up noise. I'll apply the formatter's output as-is and won't hand-tune it. The numpad array becomes three rows of three aligned after the opening brace, and each short function gets its body on its own line. Hand-editing only the lines I happen to notice would leave the tree half-formatted.

This is purely whitespace and layout. The table contents, the 97 + i and 89 + i mapping loop, the casts, and the string concatenation in ConfigSectionName all stay exactly as they are. Other files the formatter touches need the same treatment. There's nothing new to test. The existing tests for key lookups and config section names should still pass unchanged, and a formatter check in CI would keep the files from drifting again.